The trailing comments in the SphereClassification test's case table are aligned to a column far beyond the longest entry, which leaves a wide gap of padding. The comments should be realigned to sit a normal two spaces after the longest initializer, matching the project's usual formatting, with no change to test behaviour.

The cases table in the Transforms SphereClassification test pairs each sphere centre with an expected classification bitmask, and each row carries a trailing comment explaining the case: behind the near plane, beyond the far plane, centred on the left plane, and so on. The comments currently start at a column well past the end of the longest row, the one built from std::sin(0.5f) and std::cos(0.5f). This is probably left over from an earlier, longer entry, or from alignment done by hand. A formatter would instead align trailing comments two spaces after the longest code in the block.

I only move the comment column so it sits two spaces after that longest row. Every centre, every expected mask (64, 0, 16, the 1|4|8|16|32 combination, 2) and every comment's wording stays exactly as it is, so the test checks the same things as before. Nothing else needs to change. Running the formatter over the file afterwards should leave it unchanged, which confirms the new spacing matches the project style.